Incoming JSON from MQTT payloads and from the calibration text is accepted even when an object repeats a key. The parser quietly keeps one of the values, so a message can mean something other than what its sender intended. These texts come from outside the device. Such payloads should be refused the same way as malformed or non-object JSON, and every receiver should treat them alike, with a useful reason in the log.

Right now `DataConversion::onReceived` calls `QJsonDocument::fromJson` on the payload and only checks `isObject()`. It then echoes unrecognised topics through `StateFiles::echo`. `Calculation` does the same with a `QJsonParseError` and logs `errorString()`. Neither path can notice a repeated key, because Qt accepts one silently. A further flaw is that when the text is valid JSON but not an object, `errorString()` reports no error, so the log line tells nothing. Other receivers in the project have the same pattern, and some of them patch over it with a "not an object" fallback. I'd rather not add a duplicate-key scan in each file. I'll route them all through one shared `JsonText::parseObject`, which returns `std::optional<QJsonObject>` and fills a reason string.

In this file, `onReceived` only needs the yes/no answer, so it drops the document entirely. `Calculation` logs `why` and binds `upload` as a reference to the optional's value. That is fine because `parsed` is a local that outlives every use. The rest of the calibration logic stays as it is. A test should pin down four cases. A payload with a duplicated key is not echoed by `onReceived`. `Calculation` returns early on such text and logs a non-empty reason. A JSON array is also rejected with a meaningful reason. A clean calibration object still passes through.